Skins with absurd numbers, such as a width or padding of two billion, or a progress bar whose min and max span most of the int range, make layout and painting overflow int. Out-of-range numbers in skin attributes should be rejected so controls keep their defaults, and progress bars should paint correctly at any range.

The integer and rect parsers probably accept any value that fits in an int. Layout then adds sibling widths and paddings, and two values near two billion wrap around, so positions become garbage. CProgressUI::PaintContent widens pos.width() to long long, but it still computes value_ - min_ and max_ - min_ in int before the multiply. With min at minus two billion and max at two billion, the denominator overflows. I want to widen each operand to long long before subtracting, so the fill fraction stays exact.

For layout, I could guard every place that sums sizes, but those sites are many and easy to miss. Bounding numbers when they are parsed covers them all at once. A damaged attribute then leaves the default in place, as a malformed one already does. The test should pin the bounds: ParseInt accepts -100000 and rejects 100001, and ParseRect rejects a huge component. It should also render a real skin and check that control a keeps fixed width 0, and that b's right edge meets p's left edge with nothing wrapped.